At engine shutdown, several families of program-created objects are never freed. These include network messages and HTTP connections, zip files, memblocks, 2D animation, 3D physics with its Vector3 handles, and script-loaded shaders. As a result, the sanitizer's leak check at the end of a run reports false leaks that hide real ones. Shutdown should free everything the program made.

EngineCleanUp today deletes files, raw folders and network objects, resets adverts, runs Scene2DCleanUp and then Scene3DCleanUp, and then shuts the platform down and runs Physics2DCleanUp. Other families the program creates are left alone: network messages and HTTP, zip files, memblocks, tweens and skeletons, 3D physics worlds, and script shaders. Their memory only disappears with the process, so the sanitizer flags them. The reset functions those families already have cover most of what I need. ResetAnim2D and ResetPhysics3D can act as both reset and shutdown, so I am adding no second path. ResetPhysics3D also needs to destroy the Vector3 table, because the worlds leave those handles alone. In the same spirit, Physics2DCleanUp should shut the 2D world down.

Order matters. Scene3DCleanUp has to run before Scene2DCleanUp, because shadow maps are frame buffers and the 2D clean-up deletes frame buffers. Script shaders should go after both scenes but before the renderer is released. Otherwise the shaders outlive their renderer, or a scene could still hold one. I still need to check that DeleteAllScriptShaders leaves the default shaders alone. A test should run a program that creates one of each object type, then shut down and confirm the leak check comes back clean and nothing is freed twice.